When a compaction run reaches a library that a user or the rights editor has open, the whole run stops with "“R.QLRY”已经被用户打开了，结束压缩。" and the libraries after it are never compacted. One open library should hold back only itself. The run should compact the others, log each library, and end with one finish box that lists the compacted libraries and then the ones left out, each with its reason. The ones left out stay listed for a later run. Separately, whatever the start-up finds in the library folder and cannot settle should also show on the console's log page, so the administrator can see it without searching the files.

Today, when a library in the compaction list is held by a client session, the finish box is a single sentence naming that library by its short name and saying the compaction ends. That wording, "结束压缩", tells me the run gives up at the first open library. The existing test for this case expects that sentence, and it also expects the refused library to stay in `CompactList`. Keeping a library listed after a refusal is right. Abandoning every library after it is not, because one user reading a node of R.QLRY should not block A and C from being compacted.

I want the run to go through the whole list. Each library is either compacted, or skipped with a reason. The finish box is built at the end. It starts with "压缩QLRY数据库完成！" and the full paths of the compacted libraries, one per line. After a blank line comes "以下数据库没有压缩：" and, for each skipped library, its full path in quotes followed by "：已经被用户打开了。". When nothing was compacted, the box has only the second section. So the refused-while-open test now expects just "以下数据库没有压缩：" followed by the path and reason, and it checks the last box exactly instead of searching for a sentence. I use full paths, not short names, because the list itself holds full paths.

The server log should have one "压缩数据库" line per library, in list order. The compacted ones start with "压缩数据库“path”，", and I only check that prefix, because their tail (sizes, probably) varies. The open one gets the exact line "压缩数据库“path”，已经被用户打开了，没有压缩。". The test pulls the text after the four-space separator from each log line. That pins down the order and the count of three, so no library is logged twice or dropped.

The edge cases are what stays untouched. The open library must not be closed at the gate: `IsClosed` stays false, and zhang can still read it afterwards. Otherwise the refusal would be only half undone. The libraries on either side of it must still open after compaction. Putting the open library in the middle of the list, rather than at the end, is what shows the run goes on past it. Only the open one should remain in `CompactList`.

The second need concerns the start-up. It now leaves alone numbered copies that no swap journal names, and says each one once with its size and time. It also reports a journal it cannot read, with the reason. These reports sit in the server log, but the console log page is where an administrator looks. So in the console test I restart against a folder holding a truncated Gone.QLRY.SWAP (its last line is cut short) and a stray Gone.QLRY1 of 13 bytes. Then I open the log page and poll it. The page must show the journal's reason, which is that the last line is incomplete. It must also say that nothing was handled on the journal's account, that Gone.QLRY does not exist and was not listed, and which file was left beside it, with its size. A separate line must name Gone.QLRY1 with its size. I match only up to "字节，" because the time depends on the run. Both files must still exist afterwards.

I still need to check that the console's log page reads the lines the start-up wrote before the form existed. That is why the form is rebuilt after `Restart`, the page is polled, and only then are its lines read.